The fan property test calls the number it reads from VESK_FAN_PROPERTY_SEED a "seed", but that number is really where a batch of numbered runs starts. Each run then draws its faults from its own number. The name and the header comment blur that, so it is unclear what to set when replaying one failing run. I want the variable to be called VESK_FAN_PROPERTY_FIRST_RUN, and I want the header and the failure message to describe runs by number. The session invariants test should use matching "sequence number" wording with VESK_TEST_SEQUENCE.

Today the test reads VESK_FAN_PROPERTY_RUNS, which defaults to 300, and a base that comes from VESK_FAN_PROPERTY_SEED or from std::random_device. It loops until it has done that many runs or a failure occurs. Each iteration builds a RandomRun from base + i, cast to std::uint32_t, and attaches a SCOPED_TRACE telling the reader to set VESK_FAN_PROPERTY_SEED to that value with VESK_FAN_PROPERTY_RUNS=1. So the environment value is not a seed for the whole test. It is the number of the first run, and every run's randomness follows from its own number alone. Calling it a seed suggests that setting it reproduces the whole batch in some opaque way, when in fact it picks which run comes first.

I am renaming rather than changing behaviour. The variable becomes VESK_FAN_PROPERTY_FIRST_RUN. The local seed becomes number, and so does the RandomRun constructor parameter. The header comment and the trace message now say that a run is numbered and that the printed number replays it. The arithmetic stays the same: base + i still wraps through the uint32 cast, the random_device default stays, and the loop still stops at the first failure.

The old variable name is no longer read, so anything that still sets VESK_FAN_PROPERTY_SEED will quietly get a random start. CI configuration, scripts and docs probably need a search for that name. The session invariants test in another file gets the same treatment: VESK_TEST_SEED becomes VESK_TEST_SEQUENCE, and its printf and trace describe a sequence number. There is nothing new to unit-test. The check that matters is that the number printed on a failure, fed back through VESK_FAN_PROPERTY_FIRST_RUN with VESK_FAN_PROPERTY_RUNS=1, rebuilds the same machine, request and faults.